The autoplay bot plays the whole game in one go, so frame times from it cannot be compared part by part. We want a benchmark tour instead. It should skip the jukebox, hold still for a chosen number of frames at fixed views, and label each stretch of frames (title, intro, each level, walking) in the frame-time record. Separately, level 2 should be screenshotted from one spot before and after its door opens, so changes to the door's look can be checked.

Today a Plan builds its steps through then, wait, shot, pillar and throughTheDoor, and nothing writes to the frame-time record. pillar always walks to the stack and switches straight away, so I can't stop between the two. The door aim is an inline step inside throughTheDoor with the point (0, 2.5, 10) written in place. I'll give the header a mark step that sets input.mark, and a marksAtShots flag so that each shot opens a phase by default. The tour clears that flag and places its own phase marks. I'll split pillar into walkToStack and switchPillar, which means the file-local Step helper needs a new name, switchPillarStep, so it doesn't clash with the member. I'll also pull out lookAt and a shared doorView constant so throughTheDoor and the level 2 door shots aim at the same point.

One edge case: the mark step is given 2 frames but returns true right away, which I think is probably fine. With marksAtShots left on, a normal run also emits a mark at every shot. A test should check that a touring plan emits the phase names title, intro, play, level1, play, level2, play, level3, play and ending, in order. It should also check that the closed-door and open-door shots come from the same standpoint.